Copying a file so the copy is private to the user currently reads the entire source into memory before writing it out. For large files that means memory use grows with file size and can fail outright, while the regular atomic copy already streams a piece at a time. The private copy should work the same streaming way: it should still produce a 0600 file atomically and still report the write-side errno when the destination write fails. Callers should see no change in behaviour other than lower memory use.

Today CopyFilePrivate calls ReadWholeFile into a std::string and then hands the bytes to WriteFilePrivate, which opens an AtomicFileWriter with mode 0600, writes, and commits. On failure it captures the raw global errno as the write errno. CopyFileAtomic, by contrast, opens the source with O_RDONLY | O_CLOEXEC, reads into a 1 MiB buffer in a loop, writes each chunk through an AtomicFileWriter, and reports the writer's own ErrorNumber() through a writeFailed helper. Besides how they read the source and where they take the errno from, the other difference between the two is the mode passed to Open: CopyFileAtomic relies on the default, while the private path forces 0600.

Rather than write a second near-identical loop, I'll move the streaming body into a file-local helper that takes the forced mode as a parameter, and turn both public functions into one-line calls. CopyFilePrivate passes 0600. CopyFileAtomic passes -1, which I'm assuming is Open's default meaning "don't force a mode." That needs a check against AtomicFileWriter's declaration before I rely on it. This also makes the private copy take its errno from out.ErrorNumber() instead of the global errno, which is more reliable since intervening calls can clobber errno. Read-side failures still leave writeErrno at zero, as they do now.

The public signatures stay the same, so callers shouldn't need changes. I should still check whether ReadWholeFile is used anywhere else before deciding if it can stay. Tests should cover four things: a private copy of a file larger than the 1 MiB buffer comes out byte-identical with mode 0600; an empty source produces an empty 0600 file; an unreadable source fails with writeErrno 0; and a failing destination (for example a missing directory) reports a nonzero writeErrno and leaves no partial file behind.